The json command in ktool offers check, fmt and paths, but it has no way to work with annotations, even though the library now has a k.ajo unit. Users need annotation subcommands reachable under json, alongside the existing ones, so this support is usable from the command line.

Today AddJsonCommands builds the json subcommand and registers check, fmt and paths, each as an option plus a callback that sets ExitCode(). The annotation logic belongs with the k.ajo unit, which now sits in LibraryUnits between the utility rows and LogTestRows and runs kajoInitialization. Writing those commands directly into this file would swell it and tie it to ajo headers. I would rather keep them in ajo.cpp and have that file expose one registration function that takes the json CLI::App. I declare it here at namespace scope, outside the anonymous namespace, so it links. I call it at the end of AddJsonCommands and note the split in the header comment.

The registration has to happen after the json app exists and should not disturb the existing subcommands. The build needs ajo.cpp in the ktool target, which I still have to check. A test should confirm that json lists the annotation subcommands, that check, fmt and paths still behave as before, and that k.ajo is initialised before any of them run.